When the result file cannot be written, `Archive` has already deleted the previous result file. A failed save, or a rubric value with no exchange text, therefore leaves the user with no result at all. Nothing stops the result path from pointing at the data file or the rubric file the computation just read, so those inputs can be destroyed. The old result should stay in place until a complete new one exists. A path that names an input file, even when spelled differently, should be refused. Each failure should give error 75 with the path and a clear reason.

Today `CCalculTVA::Archive` starts by removing `fichierResultat_` if it exists and ignores any error from the removal. Only after that does it build the XML document and call `saveFile`. If the save fails, it throws `AccesFichier` with "Impossible d'enregistrer le fichier résultat '…' : " plus a reason. So any failure after the deletion loses the old file. The existing test even treats this as intended: a date rubric holding "pas une date" raises error 13, and the test asserts that the file no longer exists. The same early deletion is what exposes the input files. If the result path names `fichierDonnee_` or `fichierRubrique_`, that input is removed before anything else happens.

I am dropping the up-front deletion entirely. The document's save becomes responsible for replacing the target only once the new content is complete on disk, so any failure leaves the old file as it was. I am not keeping the deletion and adding a check before it. That would still lose the file whenever building or writing fails later, and the error-13 case shows that building can fail. The save also receives the paths to refuse, `fichierDonnee_` and `fichierRubrique_`, so it can reject a target that resolves to one of them. The comparison has to work on normalised paths, because "dir/./p.xml" must match "dir/p.xml". The error message is then produced by the save rather than by `Archive`. Any other callers of `saveFile` probably need a look, since its parameters change.

The cases I want covered are an empty path ("aucun chemin n'est donné"), a missing folder ("dossier introuvable"), the data file itself, and the rubric file reached through "/./". In the last two, the message names the input file in its normal form ("c'est le fichier lu « … »"). Targets the old deletion could not remove, such as read-only files, folders or devices, also have to be refused by the save.

The test should check the full description, not only a prefix: "75 Impossible d'écrire le fichier « sortie » : raison". After each failing call, it should confirm that d.xml still reads "<D/>" and p.xml still holds the rubrics. For the invalid-date case it should assert error 13 and that the old file still contains "x".